The palette reader chooses a skin's images its own way. It takes every top-level .xml file in the archive and treats any attribute value that names a png, jpg, jpeg or bmp in the skin as an image to take colours from. A build decides which files are layouts and which images are skin images by other rules. So the palette can sample pictures a build never paints over, or miss ones it does. Palette reading should find the same layouts and the same skin images that a build of that skin finds, so its colours match what gets built.

Today `readSkin` gathers every archive path that has no slash and ends in ".xml", case-insensitively, into a set of layouts. It unpacks only those files and sorts their names. It then runs `collectImages` on each one. That function walks the file with `QXmlStreamReader` and looks at every attribute of every start element. It keeps any value that resolves, through `safeRelativePath` and the lower-cased file map, to an archive file whose suffix `isImageName` accepts. This is a second notion of "skin image" that lives only here. It picks up icons, buttons and anything else an attribute happens to name. It is also tied to a strict XML reader that may stop early on a layout the build still reads.

The build already has the answers I want. The layout code can list a folder's layouts, and the rewriter knows which names in a layout are skin images. I'd rather ask that code than tighten my own attribute filter. A better filter would still be a copy that drifts the next time the build's rules change. So I'll call `layoutfile::layoutNames` on the unpacked folder and, for each layout, a path-taking overload of `skinImageNames` that reads the file as the rewriter does. That overload is being added next to the document-taking one. With both in use, `collectImages`, `isImageName` and the `QXmlStreamReader` include can go.

The unpack step stays broad: it still unpacks every top-level .xml. Deciding which of those files are layouts is then left to `layoutNames`, so the `layouts` set is gone and the predicate becomes an inline lambda. The names still go through `safeRelativePath` and the case-insensitive map, so a layout that spells a file in another case still finds it. A name that is unsafe or absent from the archive is still skipped. Duplicates are still dropped, and sorting the layout names keeps the image order stable for the same skin. The suffix check disappears because `skinImageNames` should only return skin images. I still need to confirm it never hands back a non-image name. If the result is empty, the same "name no images" message returns as before.

One edge needs a look: images added by an earlier build, inside its marked blocks. Whether `skinImageNames` skips those decides whether a rebuilt skin's palette matches the palette of the original. I expect it behaves the way the build does, which is the point, but I should check. I also need `layoutNames` to return names relative to the folder so that `workPath(dir.path(), layout)` resolves them.

Tests should pin several cases down. A layout attribute that names a png which is not a skin image must not feed the palette. A top-level .xml that the build does not count as a layout must contribute nothing. Mixed-case image references must still resolve. The images chosen for a sample skin should equal the ones a build of it measures, in the same order.